The motion-blurred spawning walk transforms each hair into camera space itself before handing the pair to the motion sink. The sink never learns the shutter-close camera, and any custom sink only ever receives hairs already baked into view space. It also makes the generation layer depend on the render camera. The walk should hand over world-space hairs together with both cameras. The default sink should place each hair with its own time's camera and rasterise it, as before.

Today draw_pair in the motion walk does two jobs before it calls g_motion_sink with only w.cam[0]. It post-multiplies every point by the description's matrix and then by that time's camera matrix. It also transforms normal and normal_mb by the two cameras and puts them back afterwards. The default sink, zbuffer_motion_sink, lives in the generation code and calls cam->zbuff_motion_hair. That drags render/camera.h into generation. I want the sink signature to take cam0 and cam1. draw_pair then just forwards the pair, and the camera-space work moves into a motion_hair_sink in the render layer. That sink registers itself as the default through a registration hook at load time. Both sink pointers start null, so static init order can't bite. A walk with no sink draws nothing, and the cam0/cam1 null check in mdldb_motion_blur_hair_model can go. The sink guards against null cameras, hairs and state itself. Setting the sink to nullptr restores the registered default.

The spawning test's RecordPair has to gain the cam1 parameter. Its expectations drop the quarter turn, because close hairs now arrive in world space, just moved by T. It should also check that the close camera reaches the sink and that pos_mb is shifted. In the motion blur test, I'll fetch the default sink and feed it a pair where the close hair sits 6 pixels right and cam1 looks 6 pixels right. It should render like the still hair. I'll also check that the description's matrix shifts the hair 3 pixels up.